While a track plays, the player view rebuilds its whole display every time the playback position moves, which is about ten times a second. Only the position slider and the elapsed/total time label actually need to change then. The view should do just that light position update on each tick and keep the full refresh for real state changes such as play/pause, duration, failure or URL.

Right now the constructor connects isPlayingChanged, currentTimeChanged, durationChanged, failedChanged and urlChanged all to refresh(). So every currentTimeChanged tick reruns all of refresh(), including the slider setRange under its QSignalBlocker and the rest of the widget setup. The only part of that which depends on position is the slider value, set when the user is not dragging via isSliderDown, and the m_time label text. Everything else is wasted work on every tick, and I would rather not re-touch state like the stack on each one.

I'll move the position bits into a new private showTime(), declared in the header next to refresh(). currentTimeChanged connects to it alone, and refresh() calls it at the end so full refreshes still update position. Since showTime() now runs outside refresh's blocker, it needs its own QSignalBlocker around setValue. Without it, valueChanged would fire the lambda that calls m_player.seek, and that would feed back into the player. The isSliderDown guard stays so a drag isn't fought by ticks. A test should check three things: a time change updates the slider and label without calling seek, a held slider keeps its value, and a duration change still resets the range and then the value.